The map save benchmarks only time building the map file in memory and compressing it. They leave out what a real save to disk costs. A save to a file also reads the written file back and checks it, makes a backup, renames the file and flushes it, and none of that shows up in any number. I want the benchmark file to measure the whole save to a file and, separately, the read-back check alone, both over the same sample map. Then we can see how much the check and the disk add, and spot any regression in them.

The benchmark file already measures BM_SaveMap, BM_ZlibCompressOnly, the loads and the refresh after load, all over SampleMap, SampleText and SampleFile. None of them touch the disk. TMapEditLayerList::SaveToFile goes through the atomic-write path: it writes a temporary file, runs CheckWrittenMapFile on it and deals with the backup. That part, and the check in particular, is never timed. I'm adding two benchmarks, plus a line in the header comment saying what they cover.

BM_SaveMapToFile calls map.SaveToFile(path) in the loop. The path points into a folder under temp_directory_path whose name includes getpid(), so parallel runs don't collide and the folder can simply be removed with remove_all at the end. I remove the whole folder and not just the file because the save leaves a backup and maybe a temporary file next to it. BM_CheckWrittenMap writes SampleFile() to a temporary file once with an ofstream, then calls CheckWrittenMapFile(file, map, "sample.qmx") in the loop. That isolates the check from compression and from the rename. I don't time through the new SaveMapFile, because the stamp it takes of the saved file would add work that isn't part of the save itself. Both benchmarks report bytes processed as iterations times the size of SampleText(), like the others, so throughput stays comparable. Both use milliseconds. I register them first so they show up at the top of the output.

A few things need care. The written file has to match exactly what a save of the same map produces, or the check would fail and throw. That holds only if SampleFile is BuildMapFile of SampleMap, which I should confirm. The second benchmark's file name ends in ".qmx" right after the pid, so it can't clash with the first benchmark's folder. The new includes are unistd.h, filesystem, fstream and map_file_check.h. There's nothing to assert here. The real thing to confirm is that the check doesn't throw on the sample file.